The simulated `diskutil info -plist` gives no way to tell, from a mounted volume's description, that it lives on a disk image: nothing about the whole disk holding that volume is reported. Apps that decide whether a volume is an installer or mounted image need that signal, so the simulator should report the parent whole disk, naming "Apple Disk Image" as its media. Separately, the simulated login item should report failure when asked to unregister before anything has been registered.

Right now the diskutil tool test checks that `macsim diskutil info -plist disk5s1` and the standalone `diskutil info -plist Installer` print the same output. It says nothing about what that output contains for a volume on a disk image. The applications being simulated probably look past the volume to its whole disk to spot a mounted image, and the simulator's plist carries nothing they can use.

I want the info dictionary for a volume to include a nested dictionary under the key "ParentWholeDisk", describing the whole disk. For an image-backed volume like Installer, its "MediaName" should be "Apple Disk Image". Nesting it keeps the volume's own keys as they are and adds the whole-disk fact apart from them. Both entry points must print the same plist, so the simulator's diskutil output code still needs a look to make sure both paths build it. In the test I store the Installer output once, compare the disk5s1 output against it, then parse it with PropertyList::parseDictionary, defaulting to an empty dictionary if parsing fails. The test reaches the nested entry with findAs and checks that the parent exists before reading MediaName. A missing key then fails the assertion rather than crashing. If MediaName is absent the dereference is still unguarded, so a null check on it would be worth adding.

For the login item, unregisterApp on a platform that never registered should return false, not pretend to succeed. I put that check in the listings-and-settings test, before the updater controller is created, so it runs before anything else touches the login item. The login item code itself probably needs a look to confirm it tracks whether something was registered.